The test cloud service filters its listings by the client's "ts" date-time only to the millisecond, while the real service keeps its times to the microsecond. Two records changed within one millisecond therefore cannot be told apart, and a test of where the next pull starts cannot tell whether the client's watermark is right. The fake service should accept "ts" with or without microseconds and list only records no older than it, to the microsecond.

Today `page` turns the "ts" query value into a QDateTime by swapping the blank for a 'T' and parsing it with Qt::ISODateWithMs, and answers 400 "ts must be a date-time" when that fails. Each record's "updatedAt" is parsed the same way and is skipped when it is earlier than `since`. QDateTime keeps only milliseconds, so times like .123200 and .123456 both become .123. A watermark of .123456 then lets r1 at .123200 through again, and a test that expects nothing before the watermark to come back cannot pass.

The client now counts times as a microsecond-precise ServerTime and writes "ts" in the server's blank-separated form, with microseconds appended when there are any. The fake should read both sides with the same parser the client uses, JsonParserUtils::serverTimeFromJson, rather than widen the QDateTime parsing by hand. A second, hand-written parser could drift from the client's. That parser signals a bad value with std::invalid_argument. For "ts" I catch it and keep the existing 400 refusal. For a record, an unreadable "updatedAt" becomes an empty optional. An empty optional compares less than any set `since`, so such a record counts as older than every watermark and is skipped whenever "ts" is given. I still need to check that serverTimeFromJson accepts the blank form, both with and without microseconds.

The sync test that changes remotes within one millisecond pins this down. After the first pull the second request should carry "ts" as "2026-01-01 10:00:00.123456Z". The same-time rename of r1 should not come back, and r3 at .123789 should arrive.